Pasting a very long run of digits into the form's number fields is not pinned down by any test. The amount should come out at its limit. The income should keep its previous text, and the stored inputs should agree with what the field shows. Separately, the GUI tests should not try to run when QT_QPA_PLATFORM names xcb or wayland but no display exists.

PasteKeepsOnlyAcceptedCharacters checks today that pasting letters into the rate field leaves "1,5". It never tries digits that are valid one by one but make a number far too large. I want to paste 400 nines over selected text. The amount should end up as "1000000", its limit. The income field, deffDOXOD, should fall back to its old text, the DefaultSettings value. form->inputs().text for deffDOXOD should equal the widget's text, so the model and the view cannot drift apart after a rejected paste. Four hundred digits is probably beyond any numeric type, so the paste tests both paths where the number overflows.

The skip helper, DisplayAvailable, counts any non-empty QT_QPA_PLATFORM as a usable display. That includes xcb and wayland, which still need a real server, so on a headless machine the tests would start and then fail. I keep DISPLAY and WAYLAND_DISPLAY as before. QT_QPA_PLATFORM should count only when it does not start with "xcb" or "wayland", which covers platforms such as offscreen and vnc.